When the service runs under systemd as a Type=notify unit, it ignores the notification socket and watchdog interval that systemd hands it. Startup readiness and watchdog pings need the service to know, at config time, whether someone is listening and how often to ping.

read_config currently gathers every setting from the environment in one place: containers_db, contract_cache, reconcile_on_startup and the rest. Nothing reads NOTIFY_SOCKET or WATCHDOG_USEC, so the code that would send readiness and watchdog pings has nothing to go on. I am putting the reading into read_config too, so Config carries a NotifySettings value, rather than having the notifier poke at the environment itself. That keeps the environment read in one place and easy to test.

The socket only has to be present; its value is not needed here. For the watchdog I parse WATCHDOG_USEC with parse_unsigned<std::uint64_t>. Unlike the numbers where read_config reports an error, text that does not parse or a zero means no watchdog. systemd always writes a valid number, so an odd value is better treated as absent than as fatal. Tests should pin down that the socket flag is off when the variable is missing, and that the watchdog is empty when WATCHDOG_USEC is unset, zero or not a number, and holds the microseconds otherwise. The ping code that uses these settings still needs its own look.